Double-clicking a gallery toolbar button such as fullscreen, help or new artwork sends the second click to whatever the action has just put under the pointer. That might be a tile laid out for the new window size, the help screen, or the new-artwork screen. Closing a layer already handles this: the rest of that double click reaches nothing. Any action that changes what lies under the pointer should get the same protection. A slow action, such as a save or a reload, should not use up the double-click window before the user's next click arrives.

Today `dispatch` records a click only when `offerToLayers` reports that a layer took the event unconsumed, consumed it, and then stopped taking input. While a later press follows within `kDoubleClickSeconds` and `kDoubleClickDistance` of that recorded click, its press and release are marked consumed before the layers see them. The layers still see them, so widgets keep their press state. Only that one shape of action is covered. A button that toggles fullscreen, shows the help screen or reveals the new-artwork layer changes what lies under the pointer without closing the layer it sits on. The second click of a double click then lands on the new content and acts on it.

I want to generalise this rather than teach `offerToLayers` more shapes to detect. The manager will expose a request that a callback can make while the press or release is being dispatched: "this click was the action's whole." `dispatch` clears a pending-request flag before offering the event and checks it afterwards. `offerToLayers` stops returning a bool and raises the same request when a layer closes, so the closing case becomes one caller of the general mechanism. Detecting the change automatically, for example by comparing widget rects before and after, would be fragile and would miss reloads that happen elsewhere. Only the caller knows its action moves things. I will rename the members from "closing" to "swallowed" to match, and update the header comments.

Timing needs care. A slow action delays the events queued behind it, so measuring from the press's own time would let the window expire during the action. I will time `offerToLayers` with `steady_clock` and add that duration to the recorded click's time, so the window counts from the action's end. This assumes `e.time` is in seconds, which `kDoubleClickSeconds` suggests. `mInSwallowedClick` is still set only when the request came on a press, and an unrequested release still clears it. The comparisons stay inclusive: a gap of exactly 0.4 s or a distance of exactly 6 px still counts as part of the double click.

The gallery toolbar's window, help and new buttons need to make the request in their tap handlers. The `at` helper should move into the shared test utilities. The new test should cover four actions: a click or tap that moves its widget away, and a click or tap that closes its layer. Each should pass through gaps of 0.04, 0.25, 0.4, 0.41 and 1.0 s and offsets of ±6 and 7 px. Within bounds, the second click should fire nothing. Beyond them, it should fire `low.click` and `low.tap`.